In the compact export, a scene part's packed colour list is written as a JSON array of numbers, while its groups are already written as one text. That array makes the document longer and noisier than it needs to be. Colours should be written as a single text, the same way groups are, and the importer must read that form back.

Today exportPart writes packed colours by opening a "colors" array and adding one number per slot. It stops at the first kNoColor or at kPartColorCount. Groups right below already go out as one text through SlotRangesText(PartGroups(part)). I want colours to follow that pattern: one text value, built by something like a slot-list formatter over PartColors(part), so the parser sees one value rather than up to eight. I keep both branch conditions as they are. Unpacked lists still go out as "colorBytes", and a first colour of kNoColor still writes nothing.

Unlike groups, colours are ordered and can repeat, as in "8, 4, 8". That means the text has to be a plain list, not ranges. The reader in readPartColors for the compact form has to change too. It should parse the text with a limit of kColorCount - 1, reject more than kPartColorCount entries, and fail with a message that gives an example. Tests should round-trip repeated colours, a full list, and the case with no colours, and they should check that too many entries or an out-of-range slot is rejected.